A compiled training and prediction path is being added that runs the network without building autodiff graph nodes. It has to give exactly the same activation values and derivatives as the graph path. Today the formulas for relu, leaky relu, tanh, sigmoid, SiLU and ELU, including their derivatives, live only inside the Var methods. Any second path would have to copy them and could drift. Each activation's value and slope should be defined once and shared by both paths, with the graph's results unchanged.

Right now each activation method on Var reads the value, works out the output and the local derivative inline, and records one unary node through fromUnary. Relu and leakyRelu branch on a strict x > 0. Tanh takes its slope as 1 - t². Sigmoid and silu share a file-local logistic helper, 1/(1+exp(-x)). Elu uses alpha·(exp(x)-1) with slope alpha·exp(x) when x is not positive. None of this can be reached without a Var, so a loop over plain doubles cannot call it.

I'll move the math into a small header of plain functions over doubles. Each returns a value and slope pair, and each Var method unpacks the pair and passes it to fromUnary unchanged. That is the same split the loss code is getting with its clampedLog, clampedLogOneMinus and logitTerm rules and its shape and class-index checks. I'm choosing this over a compiled path that calls Var on scalars, because that would bring back the per-node cost the compiled path exists to avoid. Copying the formulas would be a worse choice, since bit-for-bit agreement is the whole point. The logistic helper moves into the rules header, and its anonymous namespace here goes away.

The boundaries have to stay exactly as they are. At x = 0, relu gives value 0 and slope 0. Leaky relu gives 0 and alpha. Elu gives 0 and alpha, because the test is strictly greater than zero. The sigmoid form stays the same, so very negative inputs still go to 0 and do not turn into NaN. Tests should check that each Var method and its rule give identical value and gradient over a spread of inputs, with zero, negative, large-magnitude and non-default alpha cases among them. They should also check that the compiled path's outputs match the graph path exactly. The compiled network probably includes this header, and that still needs a look.